A compound surname's seal glyph is sometimes wrong. The lookup finds the entry marker for the surname, but then takes the glyph from wherever the surname's two characters first appear in the list text. If they appear earlier, outside an entry, the name gets an unrelated character, such as a space. The whole list text is also searched again for every name. Each surname should get the glyph named by its own entry, with the first entry winning when one is repeated. An entry with nothing after it should still count, with an empty glyph. A missing list should mean no compound surnames.

Today ProgramValues holds the whole text of data/fuxing.dat as a QString, and compoundSurnameGlyph works on that text. It first checks that the list contains a space, the first two characters of the name, and "-". That part is right. It then calls indexOf on the bare surname, takes 64 characters from that point, steps four graphemes on, and returns the next one. The position comes from the first bare occurrence of the two characters, not from the entry that matched. With a list that starts "欧阳xx 欧阳-欧…", the lookup lands on the leading "欧阳" and returns " ". The existing test even records this as expected behaviour. A fixed 64-character window and per-call grapheme splitting are also a strange basis for a lookup.

Patching indexOf to search for the marker instead would fix the offset. But every caller would still pass raw text around, and every lookup would still rescan it. I would rather parse the file once, when the values are built, into a lookup table keyed by surname. compoundSurnameGlyph then becomes a constFind, and splitChinese passes the table through. ProgramValues, startProgram, the test fixtures, both fuzzers and the kit test that enumerates surnames all switch to the parsed form. That kit test can use keys() in place of its own regular expression. The fuzzer still receives raw text. I will parse it there and keep asserting against the text that the returned glyph occurs in it and that the name's marker does too.

The edge cases belong in the parser. An entry begins with a space, then two characters, then "-". The glyph is the grapheme after the naming character, so surrogate pairs and combining marks stay whole. A duplicate entry must not overwrite the first one. An entry at the very end, such as " 上官-上", still counts but has an empty glyph, which matches what the old code returned there. Leading text that is not preceded by a space is not an entry. Line breaks such as "\r\n" have to be skipped. An unreadable file yields an empty table.

The test should pin down several things. The first entry's glyph wins over both an earlier bare occurrence and a later duplicate. The last entry gives an empty string. Non-entries such as "马懿" and "阳-" are not found. An empty table finds nothing. The example list has exactly three entries. The startProgram test should check the parsed entry for the one-line file, not a character count.